When the run panel cannot open the serial port, the notice it shows today does not tell apart a port that another program has taken from a USB adapter that has been unplugged. Users should learn when the port is actually gone, so they know to reconnect the hardware rather than wait.

Today RunSession::open throws away the OpenResult from m_line->open and reports only through tell(RunNotice::Kind::PortNotOpened). The notice has no way to say why the open failed, so it always reads as "someone else has the port". I want to keep the result and set the existing portLost field of RunNotice when the result is OpenResult::NotFound. That field already exists for Report notices. Reusing it for PortNotOpened is simpler than adding a new Kind, because anything that already handles PortNotOpened keeps working and only needs to check the flag. The field's comment in the header has to change to cover this second use. The ParameterEditor is getting a similar port-lost state and a reconnect action, so both screens will tell the user the same thing.

I build the notice directly through m_hooks.tell, with an empty reply and the flag set. The old tell helper probably had no parameter for the flag, though that needs a check. I keep the guard for a missing hook. Any failure other than NotFound leaves portLost false. The return value is still false on any failure. Tests should cover three cases: NotFound gives PortNotOpened with portLost true, a busy port gives it with portLost false, and Ok sends no notice. Whoever renders this notice probably still has to choose its text based on the flag.